Once a sound starts on a mixer channel, its volume and balance are fixed until it ends or is stopped. Nothing can hold it where it is, and the only way to end it is an abrupt cut. Games need to duck or pan a looping sound while it plays. They need to pause every channel when the game pauses and resume from the same frame, and to let music or ambience fade smoothly to silence instead of clicking off. These controls should act on a channel that is already playing.

Today `playsound` works out each channel's two gains once with `workgains`, from its volume, balance and the master volume. The audio callback's `addchannel` reads those gains once per call and copies whole runs of samples until the channel ends. The main thread writes channel state only under `SDL_LockAudio`. So changing volume or balance is simple: store the clamped value on the `mixerchannel`, which only the main thread writes, work the gains out outside the lock, and copy them in under it. The change takes effect from the next block. Pausing needs a new `paused` field that `addchannel` checks in its loop condition. The channel keeps `playing` set, so `soundplaying` still reports 1 and the slot stays taken. A new `playsound` on that channel clears the flag, which `playsound` has to be checked for.

For the fade, I could have the main thread step the volume down over time, but that would be jerky and would depend on how often it gets called. Instead I give the channel `fadeframes` and `fadeleft`. The mixer scales the stored gains by fadeleft/fadeframes with 64-bit arithmetic, one frame per run, and sets `playing` to 0 when `fadeleft` reaches zero. The seconds are turned into frames at the device rate and capped at 4e9 so they fit a uint32_t. NaN, zero, negative values and a rate of 0 with sound off all stop the channel at once. When a second fade starts during the first, I fold the fraction already reached into `volume` and recompute the gains, so the level doesn't jump back up.

The header declarations and comments need updating. Tests should check the mixed output of a looping sound faded out and of a one-shot sound faded before its end, both against a straight-line reference. They should also check that a pause is silent, that the paused channel stays taken, and that resuming picks up at the right frame at the new volume.